The 3-D view state used by the interpreter's drawing commands is missing. The main program has to remember the chosen geometry, the 3DROT angles, NOHIDE, the mesh-line flags and the FILL3D weighting between commands. Each 3-D command can then rebuild its view from those settings instead of depending on stale or absent state.

The view header so far describes only the projected View itself: its geometry, scales and the whereis position. Nothing holds what the user asked for. The 3-D commands are moving into their own command file, and there each command (CARTESIAN, POLAR, SPHERICAL, COS3D, the draws, the surfaces) calls a setup routine that rebuilds the View from the Session. So the Session needs a plain record of the inputs: the selected geometry, the three angles, whether 3DROT was given at all, the nohide flag, xlines/ylines defaulting to true, and whether FILL3D uses its default weighting function. I keep this separate from View so that recomputing the view never loses the user's settings.

rot_given matters because, without 3DROT, old compatibility levels start at xrot = -90 rather than 0. The Session also gains View, ViewSettings and SolidLines members. A test should check that CARTESIAN without 3DROT uses xrot -90 at an old level and 0 otherwise.